When the page in a webview reloads or navigates while a site is holding many of its calls, the new page's commands wait behind everything the old page left: the bound on page work is shared across all pages, so the fresh page stalls until the gone page's held calls end. The gone page's queued calls also still run, even though no one will read their answers.

What I want: work a page has not yet started goes away when the page goes away. Each new page gets its own bound. A total limit across all pages keeps a page that reloads in a loop from piling up threads without end.

Today the runtime has one page bound for the whole pool. A task spawned through spawn_for_page is marked for_page and counts against page_tasks. Once page_tasks reaches the bound, the task goes into a single page_waiting deque and moves to the queue as another page task ends. There is no notion of which page asked. After a reload, the new document's tasks join the same deque behind the old document's leftovers. Its first command can wait as long as the site holds the old calls. Those leftovers still run when their turn comes, which wastes threads and site calls on answers that go nowhere.

The cause is that page work has no identity. So I want the caller to name the page: open_page returns a handle to the page's own work, spawn_for_page takes that handle, and close_page marks it gone. The handle is a shared PageWork guarded by the pool's mutex. It holds the page's count of queued or running tasks, its own waiting deque, and a closed flag. A per-page bound alone would let a page that reloads in a loop run the bound's worth of threads per reload without limit. So the pool also needs a ceiling across all pages, the bound times a constant kPagesAtTheCeiling. A task starts only if its page is under the page bound and all pages together are under the ceiling.

When a place frees, I need to pick which waiting task starts. Each page task gets an order number from a pool counter, and the pool keeps the list of pages that have tasks waiting. On a free place I scan those pages, skip any that are at their own bound, and start the task with the lowest order among the heads of the rest. The oldest waiting task of a page that has room starts first. The simpler alternative, one global FIFO, would again let a full page block a page behind it.

The edge cases come next. Closing a page finishes and aborts its waiting tasks at once, and they never run. Anything spawned for a closed page afterwards is finished and aborted right away. Tasks already running are not stopped and run to their normal end. They keep holding their places in the ceiling until they end, and when they end the freed place goes to the oldest waiting task of a page that has room under its own bound. The gone page's own count still drops, but the next page's waiting work keeps waiting if the next page is at its own bound. Shutdown must now collect waiting tasks from every page in waiting_pages rather than from one deque. Abort of a waiting task must still remove it without waiting its turn.

Every existing caller of spawn_for_page needs a page handle. The existing tests open one page up front. The command layer probably has to open a page per document and close it on page load Started, and that still needs a look.

The tests should pin down several things. After close_page, the gone page's waiting tasks are finished and aborted and never run, and a later spawn for it is dropped the same way. Held tasks are not aborted. A next page starts its bound's worth beside the gone page's running ones. When the gone page's tasks end, the next page's waiting task still waits behind its own. With kPagesAtTheCeiling closed pages each holding the bound, new pages wait, and thread_count stays within idle plus ceiling. As places free, the tasks start in arrival order across pages (1, 2, then 3).